When a deploy writes skill files and the file-system sync that follows fails, the deploy still reports success and is logged as deployed. A write-back error on a full or network disk shows up only at that sync, so the bytes may never reach the disk while the log says they did. A failed sync should fail every changed file on that file system with a clear "sync failed for <path>: <cause>" error, and nothing should be logged as deployed. The next deploy should proceed normally once syncing works again.

In write_tree_files, after the writer threads join, I walk the changed files, fstat each tree's fd and call ::syncfs once per st_dev, recording the device in a vector. The return value of syncfs is thrown away. A write-back error can surface only at that point, so a deploy whose data never made it to disk is treated as done.

I'll keep the once-per-file-system shape but remember the errno next to each dev_t. The first changed file on a device runs the sync, and every later file on that device looks up the stored result. Any file on a device whose sync failed gets file.error set to a DeployFileError from a new sync_failure helper. That helper uses DeployStep::Write and the message "sync failed for {path}: {cause}", with the cause coming from os_error_text. I set the error on the TreeFile instead of throwing, because the write errors already travel that way and callers already treat file.error as a failed file. I call io_syncfs rather than ::syncfs directly, so the fault layer can inject the failure. That layer needs a syncfs hook and a sync_error fault that lets writes through but fails both fsync and syncfs with EIO.

There is a side effect in write_jobs. It skips errored files when it refreshes tracked rows, but after a failed sync the bytes on disk are still ours, so skipping them would make the next scan report drift. That check should skip only unchanged files. A test should arm sync_error and expect deploy_skill to fail with the exact message. It should also expect sync_all_projects to count one failure, no new sync_log or deployment_log rows to appear, and a later deploy to log normally.